Two test files each carry their own identical helper that runs pdftotext on a PDF and returns its text. Any fix to one copy has to be made in both. The helper should live in one shared place so that both test files read PDF text the same way.

Right now this chart test file defines a local pdfText. It finds pdftotext on the PATH and returns nullopt when the tool is missing. Otherwise it runs the tool with -layout, writing to stdout, waits up to 30000 ms, and returns an empty string if the run fails or times out. The other test file has a byte-for-byte copy. That is the same duplication the production side is dropping by moving fileError and the image writing into chart_output. I want a single definition in a test support header, tests/support/pdf_text.h, in the zp::test namespace, next to the existing find_child and window_fixture helpers.

In each file a using-declaration keeps the call sites unchanged. I could qualify every call instead, but the using-declaration touches less. The shared version has to keep the same semantics. nullopt still has to mean "skip, no tool", and an empty string still has to mean a failed run, because callers probably rely on that difference. I should also check afterwards whether QProcess and QStandardPaths are still needed here.